The test helper that builds a folder holding two soundfont ports copies the full soundfont file twice for every test run. That is slow and wastes disk space. The helper should still produce two distinct port files on any file system, but without needing full copies where it can avoid them.

TwoPortFolder currently calls std::filesystem::copy_file twice, turning kSmallSoundFont into "Port A.sf2" and "Port B.sf2" inside a static TempDir. Both calls share one error_code, and that code is ignored. A hard link gives the same two names without copying the data. The catalog probably tells files apart by their resolved path, not by inode or content, so two hard-linked names should still appear as two ports. I want to confirm that before relying on it. A symlink would resolve to the same target path and collapse the two ports into one, so I rule it out.

Hard links fail across devices and on some file systems. The temp dir may be on a different mount from /usr/share, so each name needs its own fallback. I loop over the two names, try create_hard_link, and fall back to copy_file if that call reports an error. I give each iteration its own error_code. A test should check that the folder still yields exactly two distinct ports.